While a run is active, pressing Run or another refused action shows a "system running" or "run still ending" message in a modal box. That box blocks the run's waits, and the trial's traffic with them, until the user dismisses it. The user should still be told, but the run must keep going and the Stop button must stay usable.

Today CToolBarDlg::refusedWhileRunning and OnRunTest report a refusal through Prompter::current().messageBox with MB_OK. In DialogPrompter, messageBox waits on the box for the clicked button. According to the Prompter comments, the run's waits take the user's clicks, so a box that waits for its answer there holds the run until the box is closed. The run's traffic stalls on a purely informational message.

Dropping the message would hide why the click was refused. I also don't want to change messageBox to return early, because callers read its result. So I'm giving Prompter a separate notice(text) for messages that need no answer. DialogPrompter's version builds a heap QMessageBox with WA_DeleteOnClose and non-modal, then shows, raises and activates it and returns at once. The window behind it, its Stop button included, keeps taking input.

The test double ScriptedPrompter needs its own notice. It records a Prompt under a new Kind::Notice. messages() should include notices, so existing tests that check the refusal text keep working. A test should press Run while a run is active and check that the refusal text appears in messages() with kind Notice, and that no queued answer is consumed.